The benchmark programs each carry their own private copies of the same helpers: a wait-until-condition loop and a process CPU-time reader. The copies have already drifted in polling behaviour and units. They should share one definition so every benchmark waits and measures CPU time consistently.

In this file an anonymous namespace defines waitFor, which polls a condition with processEvents(WaitForMoreEvents, 50) until a 120000 ms default timeout, and cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A sibling benchmark has its own waitFor that pumps AllEvents with a 5 ms slice, plus cpuMs returning milliseconds. Because the two have diverged, results from the two programs are not measured in the same way. I want one waitFor and one cpuSeconds, probably in the shared vm::bench support code both files already use, and I will delete the local copies along with the ctime include that only they needed.

The sibling then computes CPU time as 1e3 * cpuSeconds() instead of keeping a separate millisecond helper. It also drops a waitFor([] { return true; }) call, which returns at once and only wasted a line before QTest::qWait(5). The main open question is which polling mode the shared waitFor uses. That affects how quickly callers notice a condition once it becomes true, so I still need to check the sibling's 5000 ms waits. A test should show that both programs build against the single definition and report CPU time in the same unit.